Starting q7-demo while another copy is already running is destructive today. The second copy sets up its simulated boards and SD cards before it discovers it is not the only instance. In doing so it remakes the card folders, and it can empty the replacement card that the first copy is using. A second launch should only stop at "Application already running" and leave the running demo's data alone. The real program and the demo should also keep running side by side, each with its own lock and its own data folder. There should be a test that covers this.

The demo's main currently calls session.start before anything else, which builds the simulated hardware and card folders under DemoSession::defaultRoot(). Only after that does it hand extraPorts, dataRoot and volumes to runUpgradeUtility. Inside runUpgradeUtility, the SingleInstance check happens in startUp, which is after the launcher has already done its damage. AppFolders is also constructed eagerly from options.dataRoot, and the VolumeWatch reference is bound up front. So the setup has to move to a point after the lock is held. A second copy then never touches the first copy's cards.

One way would be for the demo's main to take the single-instance lock itself. That would duplicate startUp's logic and its "already running" message. I prefer a hook on ProgramOptions, a prepare callback that runUpgradeUtility calls inside the window factory passed to startUp. That factory probably runs only once the lock is held, which I should confirm in startUp. The callback may fill in the remaining options, so folders becomes an optional that is built after prepare. The volumes reference is likewise resolved there. session.start reports failure through a QString. I'll have prepare throw a std::runtime_error with that message, and the program should show it and end with 1. I need to check that startUp actually catches exceptions from the factory and returns 1; if it doesn't, that has to be added. The stderr line describing the session moves into prepare, so only the running copy prints "Simulated existing Q7 board on /dev/…".

The test runs both binaries headless from Q7_BINARY_DIR. It uses a temporary home with the offscreen platform and points XDG_RUNTIME_DIR and XDG_DATA_HOME into that home. First it starts Q7UpgradeUtility and q7-demo together. It waits for Q7UpgradeUtility.lock and q7-demo.lock to appear, for both Data folders to exist (the demo's under share/Q7UpgradeUtility-demo), and for the demo's stderr to announce its simulated board. Next it writes a marker file, RESTORED.CSV, on the replacement card. Then it starts a second q7-demo and waits a moment. The second copy should still be running, because it sits at the "already running" notice. Its stderr should contain nothing about "Simulated", and the marker file should still exist.

A scope guard kills all three processes on any exit path, so a failing check leaves nothing running. The fixed wait of 1500 ms is a judgement call: a copy that set up hardware first prints at once, so the delay only has to be long enough to catch that output.